The daemon should be able to use the client's NewMeshClient directly as its MeshClientFactory (components.newMeshClient = client::NewMeshClient). Today it cannot do so cleanly, because NewMeshClient has a second form taking a MeshTiming for tests. The plain name should mean one function only.

NewMeshClient is overloaded. One form takes only MeshOptions and is the daemon's factory. The other also takes a MeshTiming so tests can shorten waits. Once a function name is overloaded, it no longer names a single function. Assigning it to MeshClientFactory, which is probably a std::function or similar wrapper, is then ambiguous and needs a cast at the call site. I could add a static_cast in the daemon wiring, but that is noise every caller must repeat. Renaming the test-only form is cleaner. Tests are its only users, so the new name costs little, while the daemon keeps the plain name.

The rename touches the header declaration, the definition, and test callers such as ClientFakeNodeTest::Run. Other test callers still need a look. A test should pin that NewMeshClient converts to MeshClientFactory and still builds the real client with good options. Through the factory, a default MeshOptions should fail with "RefreshMeshCredentials is required", as NewMeshClientWith does.